The sales-by-pay-type report cannot yet say how much each invoice was paid under each pay type. Payment comes both from the cash register (cash or card, the invoice's whole sum) and from payment documents of several types. Without these per-invoice totals the report's split of payments over rows has nothing correct to work from, and the report cannot be built.

The split code already spreads an invoice's paid sums over its rows. What is missing is how those sums come about. An invoice rung up at the register in state 2 is paid its whole sum in cash, and in state 3 by card. Payment documents add to that by type. "KVT" and "KOP" count as cash, "MPP" and "MPPT" as commission, and "BUSM", "SUSM" and "USM" as barter. Any other type, such as "MP" or "PRSF", counts toward nothing. I am keeping the document-type mapping in its own function returning an optional. That makes it testable by itself and keeps the payment loop flat. The invoice total takes the invoice id and a span of payment lines and skips lines that belong to other invoices. The caller can then pass one fetched list for all invoices.

The test should pin these points down. Register cash and document cash add together. An unmapped bank document is ignored. Another invoice's payments don't leak in. A state-3 invoice lands entirely under card. A state that is neither 2 nor 3 and has no own payments gives all zeros. The report class also needs registering, and a whole-report benchmark is worth adding.